The code is not formatted the way the project's formatter, probably clang-format, would lay it out. One example is the tooltip expression in ArchiveKeeper::showWaiting, where hand-made wrapping leaves the code out of step with the formatter. Running the formatter should leave no changes, so that style noise stays out of real reviews.

In ArchiveKeeper::showWaiting the button text shows "Archive (%1 waiting)" when m_waiting is above zero. The tooltip uses a ternary of the same shape. It is either "%1 runs or records wait for the archive: %2" filled with m_waiting and m_waitingWhy, or an empty QString. Right now the .arg calls are stacked under the tr call, and the false branch's colon is aligned under the ternary's question mark. That is hand alignment, and the formatter would not produce it. I rewrap it the way the formatter does: the argument goes on its own line after setToolTip(, and the condition, the true branch and the false branch are each indented. The whole tr(...).arg(...).arg(...) chain then fits on one line.

Behaviour does not change. The condition, the strings and the argument order all stay as they are. Other files in the same formatting pass get joined or split to the same column limit, for example the XlsxReader::read signature and a QVERIFY2 in the plot test. No test is needed beyond the formatter reporting a clean tree and the build still passing.